The fix and refresh commands only report back a bare true or false. False means "another long command is running". True is returned whether the run finished, was stopped by the user, or gave up waiting for another run's write lock. The caller cannot tell a complete run from a partial one, and it does not get the list of failed files with the result. Callers need that outcome in a form shared with the library loading commands, so every command reports completion, stopping and failures the same way.

Today TFixer reports back through two std::function members. OnProgress takes (step, maximum) and OnStatus takes the text shown while waiting for the write lock. FixSelected, FixAll, RefreshSelected and RefreshAll return false only when TLongLoop fails to start. If BeginWriting gives up because the user asked to stop during the lock wait, they return true. If NextPass breaks the loop, they also return true. So "stopped" and "done" look the same to the caller. The loader is moving to a shared progress interface and a TCommandOutcome result from prompts/CommandProgress.h, so I want the fixer to match. I'll hold a non-owning ICommandProgress pointer set by SetProgress and call Progress and Notice on it, null-checked like the callbacks were.

Each command keeps a completed flag that drops to false when NextPass fails. It returns {completed, FFailures} for the fixing commands and an empty failure list for refresh. A failed start returns {false, {}}. A stopped lock wait returns {false, FFailures}, which is empty because it was just cleared. RefreshAll needs the same treatment. The window code that wired OnStatus/OnProgress and read the bool needs updating to the new setter and the outcome, and probably drops its own failure fetch. Tests should cover:
- a start refused while another command runs
- a stop during the lock wait
- a stop mid-loop, which must report not completed
- a full run with the failures returned
- progress steps reaching the row count